The crop export test carries its own private helpers: one grabs a file's first-frame luma through ffmpeg, the other computes PSNR between two such frames. Other media tests probably need the same frame comparison, and copying these helpers invites drift. Move them into shared test support so every export test compares frames the same way, with the crop test's behaviour unchanged.

Right now the test file defines firstLuma and psnr in an anonymous namespace. firstLuma runs the fixtures ffmpeg binary on the first frame, applies an optional -vf filter, and returns raw gray 8-bit samples, or an empty array if ffmpeg exits non-zero. psnr returns 0 when the sizes differ or the input is empty, and 99.0 when the MSE is zero. Otherwise it returns 10·log10(255²/MSE). That is reusable test infrastructure living in a single test. I'd rather move it into a support header next to export_runs.h and media_fixtures.h, in the fixtures namespace alongside fixtures::run and fixtures::ffmpeg, than have other tests include this file or copy the code.

The move has to keep the semantics exactly: the same default empty filter, the same 0 on a size mismatch (so a bad frame fails the threshold rather than crashing), and the same 99.0 cap, so existing assertions still hold. The test file then drops its <cmath> include and the local namespace and pulls in the two names with using-declarations, leaving the test bodies untouched. I still need to add frame_compare to the support sources in the test build. It's worth a look at whether other tests carry near-duplicate helpers they could switch to.